The kids' tools window changes size and jumps around as the user switches modes or picks a different paint tool. This happens because the tile pane that holds the palettes shrinks and grows to fit whatever it is currently showing. The window should keep one frame, in the same place and at the same size, through every mode and tool. Its contents should still sit inside that frame and still be drawn correctly.

Right now CTilePane::Layout sizes itself from its placed children alone. The width or height comes from `cross` and from the running h/v offsets, and it returns (0, 0) when there are no children. A window fitted to the pane therefore follows each layout. I want the pane to accept a floor size, `held`. Layout then takes the larger of the computed extent and `held` on each axis. The early return with no children must apply only when nothing is held, so an empty pane still reports the held size. The owning window can measure its largest content once, hand that size to the pane, and from then on its frame stays fixed. I prefer this to having the window remember its size. The pane is what reports the size, and a floor set there also covers the case where no child is shown.

Keeping the frame fixed has a cost: a smaller layout no longer resizes the window, so the old areas are not repainted for free. Children can move, appear or vanish inside bounds that stay the same. So Layout should invalidate the whole view after placing the children. The tests should check that the window's rect stays equal across modes and paint tools. They should also check that the row fills the content area and that each shown child lies inside it.